When a hole is framed far out, the ball is only a dot a few pixels wide. A shot far to the side can frame so tightly at the tee that the axis arrows or their letters end up cut off. The sweep legend sits awkwardly near the tee, too. Every view should keep the tee, the axes with their letters, and the legend whole and readable, and the ball should stay visible at any zoom.

Right now the scene builds the axis legend as a local group at the tee, so it has no name and the framing code can't ask where it is. fitToView pads the fit rectangle by a fixed margin of 2 on each side and picks the zoom from that. At a hole's framing the ball is a fraction of a yard across, so it shows as two or three pixels. I'll keep the axis group as a member, axes, so the framing and a test can reach it. The group's arrows get marked as framed, and their letters get kept inside. To size the ball I'll add ballScaleAt(zoom): it returns 1, or a larger scale wherever the ball would otherwise be smaller than a few pixels. The ball scales about its centre so the track still runs through it. Scaling the ball up means the fit margin must grow to match, or a ball at the edge would be clipped.

The legend no longer sits at a preferred shift near the traces. It becomes a pinned label and wraps its words to fit the view width. I'll add placePinned next to placeLabels so pinned labels go into the corners of the inside rectangle, measured in pixels from the view's top left. Two guards matter: a word longer than the width gets a line of its own, and a zoom that isn't finite or positive must be skipped. A test should check, in both the plan and elevation views, that the tee box and the full axes group bounds stay within what is shown, and that the axis letters stay within the viewport.